When kwt cannot open one of its input files, it prints only the caller's message and the system's reason, such as "Cannot open file!: No such file or directory". It never says which file. Worse, a trace given as a pipe is read through a copy in a scratch file. If that copy cannot be made, for example because $TMPDIR points at a missing directory, the message blames the trace itself. The user is then misled. Every open failure should name the file. A failed copy should say instead that the copy failed, where it was to go, and why.

Today each caller of TextOpen, namely ReadInclude, OpenTrace and OpenLRT, calls std::perror with its own message when the result is null. TextOpen keeps errno meaningful: on the copy path it restores the saved reason before returning null. The caller, though, has neither the path nor any way to tell a plain open failure from a failed copy. OpenScratchFile picks the directory from GetTempPathA on Windows, or from $TMPDIR falling back to /tmp elsewhere. It forgets that choice as soon as it returns.

I want the text layer to say why the open failed, because only it knows. I could widen TextOpen's return or add an out-parameter. But three callers would each have to learn the distinction, and all of them only want a message printed. So I will keep file-scope state in the anonymous namespace. copyFailed is cleared at the start of every TextOpen and set only where the copy stream comes back null. copyPlace records where the copy was to go. OpenScratchFile fills copyPlace before it tries anything. On POSIX it writes "$TMPDIR (dir)" when the variable is set and non-empty, and plain "/tmp" otherwise, so the user can see whether the environment chose the place. On Windows it writes the directory, or "the temporary folder" when GetTempPathA returns 0.

A new TextSayOpenFailed(path, message) replaces the three perror calls. It must capture errno first, because the fprintf and perror calls may change it. For a failed copy it prints a single line naming the file, the place and the reason, and skips the perror line, which would only repeat the misleading claim. Otherwise it keeps the old perror line unchanged for compatibility and adds "kwt: path: reason".

For sizes, the scratch name buffer becomes kPathSize, which is 4096 as before. copyPlace is sized for a directory of that length plus the "$TMPDIR ()" wrapper. snprintf truncates anything longer instead of overrunning. The state describes only the last TextOpen, which is fine because every caller reports at once, before the next open.

The declaration goes in the header with a comment describing both forms. The program-level test table needs updating. The absent header now yields two lines. The absent trace names $D/absent.err. The directory-as-listing row still shows "Is a directory" and now a "kwt: $D:" line too. A new row runs with TMPDIR=$D/absent on a process-substituted trace. It should pin the "read from a copy: the copy in $TMPDIR ($D/absent) failed: No such" wording and exit status 4. The test harness then has to expand $D inside expected stderr, and run the program as $K when an environment assignment precedes it.